The explorer is gaining rows that are not functions of x: equations and inequalities in x and y, parametric curves in t, and polar curves in θ. Each of them needs the same "读作 …" reading line that a function box already shows. Today the reading printer can only write x for a variable, and it always puts a dot between a number and a letter. So "x = 2cos t" would come out wrong. The wanted result is a textbook-style reading for every row kind: x² + y² = 4, or x = 2cos t，y = sin t，0 ≤ t ≤ 2π. The range should be quoted as its boxes give it, and any ambiguity hint should still be shown. The function-box reading must stay exactly as it is now.

Right now the Printer turns a FormulaNode tree back into text. A Variable node always prints the literal "x". A Multiply or Divide always joins its two sides with "·" or "/", bracketing an operand only when its wrap rule asks for it. readingOf builds a default Printer, and readingLine puts "读作 y = " in front of it along with the hint. The tokenizer now gives each Variable node a char16_t `variable` (x, y, t, θ, r), so the fixed "x" has to give way to printing that character.

The second need is style. A row reading should look like a textbook, with "4x" and "2cos t" and no dot. I could switch that on everywhere, but then the function-box readings would change, and they are already settled. So I am adding a compact flag to the Printer constructor, off by default. readingOf gets a defaulted `compact` parameter, which leaves every existing caller printing the same text. Only the new row reading turns it on.

Dropping the dot is safe only in narrow cases, so the rule is strict. The product must be a multiplication, not a division. The left side must be a plain Number. The right side must not need brackets under the existing wrapRight rule. And the right side must begin with a letter. A small startsWithLetter helper decides that last part. Variables and constants count, and so does a power whose base is a variable or constant, so "3x²" works. A function application counts unless it is Abs, Sqrt or Cbrt, because those print as a bar or radical sign, and "2√x" or "2|x|" reads badly, or reads as something else. Everything else, such as a number times a number or a bracketed sum, keeps the dot. In the glued case the right side is printed with the caller's `tight` flag, so a function argument still brackets itself correctly. That is why product now takes `tight` as a parameter.

rowReadingLine takes a ReadRow, switches on RowKind, and builds the body of the line. A Function row just hands off to readingLine, so its output is the same as before. Equations and inequalities print both sides compactly, joined by relationText. That helper is presumably declared with the row types and still needs a check. A Parametric row prints "x = …，y = …，from ≤ t ≤ to", and a Polar row prints "r = …，from ≤ θ ≤ to". The range strings are passed in just as their boxes hold them, not taken from computed numbers, so the reading repeats what the student typed. After the body, I look at the first part and then the second. The first one that has both a root and a hint adds its hint in full-width brackets, and only that one, so the line never grows a second hint.

Edge cases I need to watch. Negative numbers are Negate nodes, not Numbers, so "−2x" keeps its dot under this rule. That is fine for now, but worth noting. A Number on the right, as in x·2, is never glued. "2e" and "2π" glue, which is what a textbook writes. A log with a base other than 10 is an Apply and glues, which seems fine. The rowReadingLine switch has no default, so a new RowKind would trigger a compiler warning.

Tests should pin down several things. readingOf without the flag must still give the current strings. In compact mode, "4x", "2cos t", "3x²" and "2θ" glue, while "2·√x", "2·|x|", "2·(x + 1)", "x·2" and "4/x" stay as they are. Each row kind needs its full line, including the range text passed through unchanged, and a hint taken from the second part when the first has none.